The menu screens (title, level select, options) each repeat the same fade-in, choose, fade-out and close cycle, plus their own input reading. The title keeps its own copy of the phase switch, and the options screen does its own cursor wrapping and fade setup. That copying lets the screens drift apart. Each screen should state only its entries, its drawing and what a decide or cancel writes, and share one consistent menu flow.

Today the manager base offers loose helpers: StepCursor, ReadDecide, ReadCancel, MenuPhase and LeaveMenu, with the TMenuCycle enum beside them. Each screen still writes its own Init, Control and Move around them. The title cannot use MenuPhase because it needs to restart its song when the fade-in ends, so it copies the whole switch. The options screen sets Blackout and FadeLevel by hand instead of calling StartFadedOut, wraps its rows itself, and jumps straight to kMenuFadeOut. The helpers leave the cycle itself unshared, and they sit on a base that probably also serves screens that are not menus.

I'll move the cycle into a TMenuMode layer between TGameMgrMode and the screens, and strip the menu pieces from the manager. Its Move and Control are fixed. Its hooks are ReadEntries, Shown, Choose, Decide and Cancel, and a constructor flag says whether btB cancels, since the title has no way back. Shown covers the title's song restart. Input is still read every tick, so a press made during the fade-in counts once choosing opens. By default Choose handles a cancel and then a decide; both in one tick call LeaveMenu twice and the screen closes at once, as before. The options screen overrides Choose and leaves only once. Tests should pin the phase order, that Shown fires once, the same-tick cancel and decide, that the title ignores btB, and cursor wrapping at both ends.